The unsigned distance volume built around a point-cloud source uses a radius expressed in the source's own length unit. The same point cloud therefore gives different distances, and so different mapped values, depending on whether it arrives in metres or in millimetres. In millimetres the radius shrinks to a twentieth of a millimetre. The radius should be a fixed physical size in metres, matching how the "Coarse to fine" kernel radius already works, so that results do not depend on the unit the source comes in. A model should not need a metre conversion when no volume or coarse-to-fine kernel is used.

Today `map_scalar_field_to_mesh` sets `rval` to `kDistanceVolumeRadius * factor`, where `factor` converts source length to model length. That makes the radius 0.05 source units expressed in model units. A cloud in metres gets a 5 cm radius, but the same cloud in millimetres gets 0.05 mm, which is far too small. The coarse-to-fine radius already avoids this. It is held in metres and converted with `checked_factor(request.length_factor, "m", model_length)`, but only when that algorithm is chosen and the model is not already in metres. I want the distance volume radius to work the same way. I will rename the constant to say it is in metres and derive both radii from one "one metre in model units" value.

That conversion must still be requested only when it is needed. `checked_factor` can probably fail when the length factors do not cover metres, and a plain mesh mapping should not start failing over it. So I decide early whether the volume is needed: distances requested, the source has no cells, and it carries no `kImageScalarsArray`. I then ask for the metre factor if coarse-to-fine is chosen or a volume is needed, and only if the model unit is not "m". I test the condition on `source` rather than the scaled `from_mesh`, because it has to be known before scaling. Scaling by `scaled_source` probably keeps cells and point arrays intact, but I should confirm that so the decision is unchanged. When the model is in metres, `metre` stays 1 and the radii are exactly the constants.

A test should feed the same point cloud once in metres and once in millimetres into a millimetre model and check that the unsigned distances and mapped values agree. A second test should check that a mesh source, or a request without distances, still maps under length factors that have no metre entry.